The stretch supports only the offset and scale-only methods. There is no way to decorrelate the bands while keeping, or setting, each band's own mean and standard deviation. That kind of target stretch is wanted. Its transforms must be saved and read back by name in the JSON, like the existing methods.

This file serialises transforms. MethodName maps TStretchMethod to a string with a two-way ternary, so any value that is not Offset comes out as "scale-only". ReadTransformJson parses the "method" field through Named with only "offset" and "scale-only". Once the engine gains a Target method, a target transform would be written out as "scale-only" and silently change meaning on reload. A "target" string in a file would also be rejected on read. So I need to extend both places, using "target" as the name. I keep ScaleOnly explicit and let the last branch cover Target, which stays right while there are exactly three values.

The engine side, meaning the enum, the TargetMean and TargetSigma options and FitTarget, is separate work. Whether per-band target means and deviations need to be written into and read from the JSON still needs a look. A test should pin down that a transform with the target method round-trips through JSON and keeps its method.